The demo data has no settings menu. The small header that menu screens draw at the top is produced only by the save/load group. Settings needs the same header, but no data file should be written twice. The demo should cover settings without duplicated output.

Right now the save/load group writes its kSubTitle sheet, a single 136 × 40 cell, alongside its titles and page buttons. That header is probably the same image every menu screen draws at (280, 0), probably "obj\\c000_003.bmp"; I still need to confirm kSubTitle resolves to that path. The new settings group will draw it too. If each group wrote its own copy, the manifest would list the file twice, and the later write would quietly depend on group order. So I move the sheet into the shared group and drop it from save/load. I name it there by its path rather than through CSaveLoadScene, so the shared group doesn't depend on one scene's header. I keep it small so it covers none of the screens' own buttons.

Beyond this, the settings group needs declaring and calling after save/load in WriteDemoData. Scene id 16 in the factory also has to create CSystemMenuScene. A test should read manifest.txt, take the path before the first space on each line, and assert that no path appears twice. That catches this overlap and any future one.